When a number fails to parse, the error message quotes the offending text in full. A single bad cell can be megabytes long, and the message becomes unreadable. Short texts should still be quoted whole. Long ones should be cut to sixty characters followed by an ellipsis. The cut must count characters rather than bytes and must never split a UTF-8 character, so the message stays valid text.

The parse errors from ParseFloat and ParseInt have the form "'…' is not a valid floating point value" or "'…' is not a valid integer value". They probably put the whole input between the quotes, so a ten-megabyte cell produces a ten-megabyte message on standard error. I want one shared helper, MessageExcerpt, that the parsers and any other message quoting user input can call. A plain substr of sixty bytes would be simpler, but it would cut é or an emoji in half and leave broken UTF-8 in the output. So the helper walks forward by characters, skipping continuation bytes. It stops once it has passed sixty characters, which means it never scans the rest of a huge input.

The boundaries need to be exact. Text of exactly sixty characters is returned unchanged. At sixty-one characters, it becomes sixty characters plus U+2026. Sixty two-byte characters count as sixty and stay whole. A four-byte character that is the sixtieth character is kept complete before the ellipsis. Empty and short texts pass through untouched. The test table should cover each of these cases, plus a ten-megabyte input. The parse-error tests should then check the shortened quote, and it is still worth checking whether other messages that quote user input, such as those from the input reader, should use the helper too.